Every open live page holds a server handler thread for as long as it stays connected. Enough open pages can take all of the threads and leave nothing for ordinary requests. Live streams should be capped, with the surplus pages told to poll the devices endpoint instead. A client that has left should give up its thread quickly.

At present answerLive identifies the viewer, opens storage and then loops for as long as the stream lasts. It waits on waitForCommit in slices of liveWaitSlice and writes only when there is news or when liveWakeInterval passes. Each connection keeps one handler thread busy, and nothing limits how many connections there are. A departed client is only noticed at the next real write, which can be several seconds later. I'll add an atomic counter to WebState and a cap, liveStreamsMax, set at half of routeThreadsMax so that the other half of the threads stays free for normal routes. Over the cap, the request gets a 503 that points to /api/devices.

The slot is an RAII guard that uses fetch_add and rolls back if the count goes over the cap. That keeps the check race-free and makes sure every early return releases the slot. The slot is taken after authorization, so unauthorized callers use no slot, and before storage opens. I'll also send an empty comment line on every wait slice, so that a failed write frees the slot within about one slice. That way the slot does not depend on the next payload being written. Tests should check that connection number cap+1 gets a 503, and that closing one client lets a new one in soon after.